When a host reloads a movie, the renderer can reuse cached characters that belong to the freed definition. It can also skip a frame as "unchanged" when a new buffer or definition lands at the same address. Reloads and new buffers must always draw correctly.

Right now CharacterCache::use takes a raw MovieDefinition pointer. It only resets when that pointer differs from m_movie. If the old definition is freed and the allocator puts the new one at the same address, the cache keeps shapes, bitmaps and fonts keyed by stale character addresses. StageRenderer has the same problem: it hashes the movie pointer into the signature and compares target.data() against m_lastTarget, and both can repeat after a free. I'll have use take the shared_ptr. The cache keeps a weak_ptr to it and resets unless the raw pointer matches and lock() returns the same object. An expired weak_ptr locks to empty, so a newcomer at the old address never matches. I'm not holding a strong reference, because I don't want to keep a dead movie alive. use returns true when it started over, so the renderer can drop m_valid.

This needs a way to get the shared definition from Movie. The renderer has to call use before it computes the signature, and it must do this even when the frame would be skipped. The buffer then carries its own picture tag, which is reset by clear and by a change of size. A test should reload a movie into the same slot and check that it redraws. It should also check that a fresh buffer at a reused address draws.